The small-block caches in the collector keep freed blocks under 64 bytes on lists linked through the `succ` member of objects that have already been destroyed. Reading or writing a member of a dead object is undefined behaviour, so reuse may break under optimisation or sanitizers. Freed small blocks should be recycled reliably, as plain memory.

Today `gc_object_free` casts the block back to `gc_object *` and stores the list link in `p->succ`. By then the object's destructor has run. `gc_object_alloc` then pops a block by reading `p->succ` from that dead object. Both accesses touch a member of an object whose lifetime has ended. The compiler may treat the store as dead, and the member is not necessarily at the start of the block, since a vtable pointer probably comes first. I want the cache to treat a freed block as raw storage. So `gc_cache` becomes an array of `void *`, and each block stores the next pointer in its first word. This avoids pretending the object still exists. Every cached size should be at least pointer-sized, because the collector header alone probably exceeds that, but I should confirm it. Any other code that walks or clears `gc_cache` as `gc_object *` needs a look too.

The test should cover several dead `Block40` objects. It should check that the next allocation destroys one of them and reuses exactly the block of the object it destroyed. A destructor hook that records `this` can capture that block, so the test does not depend on which cached block comes first.